Velmora does not handle a command line well when there is no display, for example over ssh or in a script. A mistake such as an unknown option or two folder names is only reported after the program tries to reach the window system, so without a display Qt fails with its own message instead. Adding a toolkit option such as `-platform offscreen` or `-style Fusion` has the same effect on `--version` and `--help`. Starting with no display at all also ends in Qt's failure. Every command-line mistake should be reported with usage status 2 before any window system is needed. A start with no display should say so plainly, exit with status 1, and suggest `xvfb-run -a velmora`.

Right now `main` makes a throwaway `QCoreApplication`, builds the parser with `describe`, and parses the raw arguments. Only when that parse succeeds does it answer `--help`/`--version` or check a named folder. A failed parse falls through on purpose, because Qt's own options like `-platform` are unknown to our parser, and the comment says an unknown option is judged after `QApplication` has taken them out. That later judgement happens inside `Application app(argc, argv)`, which has to connect to a display first. So `--fast`, `-platform offscreen --version` and two folder names are all answered only after a display is found. With none, Qt aborts before our message appears. The two-folder case also escapes the early check, since it only looks at a folder when exactly one is named.

The root cause is that toolkit options make the early parse fail. I could declare them in `describe` so the parser accepts them, but then they would show up in `--help` and the parser would have to know their value rules. I could also keep leaving the judging to `QApplication`, but that needs the display this work is trying to avoid. What I want instead is a small filter, `withoutToolkitOptions`, that removes Qt's options from a copy of the argument list before the early parse. It removes the ones that take a value (platform, style, display, geometry, qwindowtitle and the like) together with their value, and the plain flags (reverse, nograb, sync …). It also removes `qmljsdebugger=…`, and it accepts both the one-dash and two-dash forms. It stops at `--` or at the first argument that is not an option. A valued option with nothing after it is left in place, so the parser reports it rather than silently losing it. Unknown options are left alone for the parser to reject.

The same filter tells me whether `-platform` was given. With that, the early block can decide everything. A parse error goes to a shared `usage` helper that prints the error, the first line of the help text and the `--help` hint, and returns 2. Help and version return 0. More than one folder goes through `usage` too. A folder that cannot be made still returns 1, and it is checked before the display, so that mistake is named first. After that comes the display check. If no platform was named and `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, I print that there is no display to open the window on, suggest `xvfb-run -a velmora`, and return 1.

The second parse after `Application` no longer reports anything, because everything was already checked. I still run it through the same filter so that its positional arguments match the early parse and stay consistent for the code below it. Its boolean result can be ignored now.

Some edge cases need care. The filter works on a copy that keeps `arguments[0]`, so the parser still sees the program name. A value that happens to look like an option, as in `-style -x`, is taken as the style's value, the way Qt would take it. `--` ends the scan so that a folder literally named `-style` still works.

The command-line tests should run the program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment, so they prove nothing needs a display. They should check four things. `-platform offscreen --version` exits 0 with the version. `-style Fusion -x` exits 2 with "Unknown option 'x'". Two folders still exits 2. A bare folder with no display exits 1 with "no display to open the window on". The icon-export rows keep the normal environment.